The up-front memory check in the balls-in-bins Monte Carlo PLD path counts only the two loss buffers. The sort that follows also needs scratch space beside them, so a request that cannot fit may pass the check and then fail partway through. The whole peak footprint should be counted before anything is allocated.

Right now bnb_mc_pld calls check_buffer_size with n times 2 doubles, for the remove and add loss buffers, and then allocates them. Building the PLD sorts those losses. The sort (a sample sort built on order keys) probably scatters into scratch of its own while both buffers are still alive. So the true peak is the two buffers plus that scratch, and the check understates it. The goal of the check is to fail as an allocation error before anything is touched, and that only works if it counts the peak.

I add mc_pld_sort_scratch_values(*n) to the count, keeping sizeof(double) as the element size. The sort module owns that helper, so this caller does not hard-code how much scratch the sort uses. Here I add the scratch rather than taking a max. The reason is that in this function no per-thread sampling buffers coexist with the sort, unlike in the b_min_sep callers, where one region can be reused. A test should check that a sample count which passed the old check but exceeds the new total is rejected before any allocation.